The comment above kCostExcess and kJumpChi2 ends with a clause about waves that is garbled ("imitate a jump less the fewer periods' share a subset spans"). It should say plainly why small subsets get proportionally smaller margins, so a reader can check the scaling rule behind these thresholds.

The comment explains that below kFullBarSamples samples both margins, kJumpChi2 and kSplitCost, are asked in proportion to the sample count. It gives two reasons. The first, that a jump's margins shrink with the subset, reads fine. The second is meant to say that a slow wave, the kind that needs the full bars to be told apart from a jump, looks less like a jump when the subset covers only a small part of its period. The current wording, "imitate a jump less the fewer periods' share a subset spans", mangles that idea into a phrase nobody can parse.

I only rewrite that clause. The new wording says that a wave imitates a jump the less, the smaller the share of its period that the subset spans. The constants and their values, kCostExcess = 4, kJumpChi2 = 64 and kSmoothChi2 = 15, stay as they are, and so does any code that uses them. Nothing changes in behaviour, so no test is needed. I should still check that the scaling code matches the comment's claim that the margins are proportional to the samples.